The loop that copies plain lines is the busiest part of a checking pass, and it does more work per line than it needs to. It reads the region and end-marker flags back from the pass state on every line, and it runs the slash test even when a chunk holds no slash at all. The same line-count helper is also written out three times in separate files. I want this loop faster, and I want one shared definition of the helper. The masked output, the line numbers and the error counts must stay exactly as they are now.

Today `passPlainLines` walks the block in chunks of `kChunkSize` and handles each line in turn. For every line it reads `state->afterEnd` to decide whether to hand the whole line over. It reads `state->inRegion` to choose between `checkRegionText` and the masked copy, and reads it once more after the loop to decide whether to flush the unwritten bytes. It also calls `bitsBetween(marks.slashes, ...)` for every line, even when the chunk's slash mask is zero. On top of that, this file has its own private `incremented`, and two other files carry the same copy.

The flag reads are probably the costly part. `checkRegionText` and the output calls take `state` or other pointers. Because of that, the compiler cannot prove the flags survive a call, so it reloads them on every line. Only a marker line changes `inRegion` or `afterEnd`, and this function never takes one. A line that holds a slash, or any line after the end marker, is handed back through `*line` and stops the loop. So I can read both flags once into const locals at the start and use those everywhere. I still need to confirm that `checkRegionText` never writes either flag; it probably only checks the text and reports errors. Testing `marks.slashes != 0` before `bitsBetween` skips the bit work in the common case. It changes no result, because an empty mask yields zero bits anyway.

For the helper, I move `incremented` into the header as an inline function next to `PassState` and delete the three local copies. Keeping the copies in their anonymous namespaces would work, but they could drift apart. `reportLineError` can then use the shared helper instead of its own inline cast. `state->lineNumber` is still written through the pointer, because later lines and other passes read it.

Tests should show that masked output, line numbers and error counts stay byte-for-byte the same. They should cover inputs with lines inside a region, lines holding a slash in an earlier chunk or the current one, lines after the end marker, and lines longer than `kLineReadLimit`.